When detaching the call for the hand-back fails because the pipe or the fork cannot be made, the call silently stays in the original process. Operators get no sign that the hand-back did not happen. We want one line on standard error saying what failed and why, and that the call goes on in place with its pending records spooled at the end. Callers also need a way to ask whether the call was actually detached.

Right now `CallerHandBack::detach()` returns early, saying nothing, when `pipe2` fails. When `fork` fails it closes both ends of the channel and then returns, also saying nothing. In both cases `toParent` stays -1, so the call goes on in the same process. The header comment already says the call "runs as it would". What is missing is any trace on standard error. I will add one private static helper that prints a single line with the failed step and `strerror(errno)`, and call it on both failure paths. On the fork path it must run before the `close` calls, so errno still holds the fork's error. I print directly with `fprintf` and no new channel, because stderr is what Asterisk already collects.

Callers also need to tell "detached" apart from "ran in place". `toParent >= 0` alone is not enough, because `release()` resets it to -1. So `release()` will set a `released` flag, and `detached()` checks either condition. Tests should cover a failed fork or pipe (one line on stderr, `detached()` false), and that `detached()` is still true after `release`.